The level-line fuzz target carries more scaffolding than it needs: a private helper that assembles 32-bit words byte by byte, its own include of the search header, and a named temporary for the parsed line. Its sibling fuzzers are being trimmed so that shared headers supply what they use. I want this target just as lean, behaving exactly as before on the existing corpus, so the harnesses stay short and consistent.

Today the target reads the "time" and "otim" words with word_at, which ORs four bytes together little-endian, feeds them through clock_ms with 10, derives history_count from bytes 8-9 modulo GAME_HISTORY_LIMIT + 1, copies the rest into a std::string, and calls parse_level on it. It then checks time_mode, the range of increment_ms against CLOCK_LIMIT_MS, and that allocate_time() gives a poll_mask that is not negative. None of that logic needs changing; only the scaffolding does.

I can replace word_at by a std::memcpy of the first eight bytes into two int32_t. That matches the old decoding only on a little-endian host, so I will say so in a comment: the corpus was written that way and the fuzzers are run on such hosts. The size < 10 guard already makes the eight-byte copy fine. The string from input_text can be a temporary passed straight in, because it lives until the end of the full expression, past the parse_level call. I also want to tighten the header comment without losing what the inputs mean or what is checked.

Dropping the search/search.h include assumes fuzz_support.h brings in search.h and <cstring>; that still needs a look before I rely on it, since parse_level, allocate_time and the time globals must resolve. A build of the target plus a run over the existing corpus should show the same decoded clocks and no new check failures.